The test that checks the player thread makes no allocations replaces every global form of operator new and delete. Today that is about twenty nearly identical functions, and each nothrow form repeats its own try/catch around the allocator. The block is long and hard to check by eye: a missing form or a mismatched allocator would slip through review. I want the same set of replacements written compactly, so it is easy to see that every form is covered and that each allocation and its release use the same allocator. Behaviour must not change.

Right now the file defines each replacement by hand. The plain and aligned throwing forms of new and new[] call Allocate, passing the alignment when one is given. Four nothrow forms wrap the same call in try/catch and turn std::bad_alloc into nullptr. Twelve forms of delete and delete[] all call std::free: plain, sized, aligned, sized with alignment, nothrow, and aligned nothrow. Nothing is wrong with how it behaves. The trouble is how it reads. The bodies are copies of each other, so a reviewer has to read all twenty to confirm each one routes to Allocate or free and that no standard form was left to the library's default. A form that falls back to the default allocator while its partner is replaced is exactly the mismatch this test must never have.

I want two steps. First, I pull the repeated try/catch into one helper, AllocateOrNull. It is noexcept, takes the same bytes and alignment (default 0) as Allocate, and returns nullptr on bad_alloc. The four nothrow bodies then become a single expression. Second, every form of new comes in an array and a non-array twin with the same parameter list and body. Every form of delete has the same body. So I can generate them from macros, ZEMBLA_REPLACE_NEW, ZEMBLA_REPLACE_NEW_NOTHROW and ZEMBLA_REPLACE_DELETE, that emit both the scalar and the array function from one line. Each line names the extra parameters, and each line for new also names the allocation expression. The list then reads as a table of signatures, and a missing entry stands out.

I considered templates or a shared inline function instead of macros. They don't remove the repetition, because the things that repeat are the replaceable operator declarations themselves, and those have to be written at namespace scope with exact signatures. A preprocessor macro is the only way to stamp out the declarations. I keep the macros narrow: one for throwing new, one for noexcept new, one for delete. That way the noexcept specifier comes from the macro's name and not from an argument someone could get wrong. A short comment above them says why the overloads exist: every allocation and its release must meet the same allocator.

Some edge cases need care. The extra parameters are variadic, and the plain forms pass none, so the comma before them has to disappear when the list is empty. __VA_OPT__ does that. It probably needs C++20 or a compiler extension, so I still need to check the standard the tests compile with. The new macros name the size parameter `bytes`, and the allocation argument refers to it, so the call sites must use that exact name. Alignment parameters are named where the body uses them and left unnamed in the delete forms. The nothrow new forms must stay noexcept, and the throwing ones must not be, or the declarations won't match the standard ones. I also have to keep the full set. That means four new pairs and six delete pairs: plain, sized, aligned, sized with alignment, nothrow, and aligned nothrow. This is the same set as today, just easier to count.

Nothing else has to change for this to work. Allocate stays as it is, and the test body below the overloads is untouched. The same effort tidies other tests, for example replacing hand-rolled try/catch blocks with a ThrownMessage helper. That is separate from this file.

No new test is needed, because behaviour is meant to be identical. The existing test already pins the important part. Its opening check that an allocation on the watched thread is seen proves the replaced operators are really in use. Its later check proves the player thread then allocates nothing. If a form were dropped or misdeclared, the build would probably either fail or let an allocation go uncounted, so I'll run it under the usual sanitizer configuration to catch a new/free mismatch.